When a long run autosaves its study, a process killed at the wrong moment during the save can leave the study's name without a whole document on disk. The user then has neither the run's results nor the study as it was before. The autosave should keep the study file whole under its own name until the new, complete file replaces it. The backup beside it (the "b" name) should hold the previous file, complete, by the time the replacement happens. After the save, the folder should hold only the study and its one backup, with no leftover temporary file.

The serial run's autosave is meant to make a backup of the previous file and then write the new one. The real question is what is on disk between those two steps. If the backup is made by moving the file away, or if the document is written in place, the name is empty or half-written for a while, and a kill in that window leaves nothing usable. The marker set's save copies the previous file to the backup before calling OnSaveDocument, so a save that fails early overwrites the good backup for nothing. I want one rule for both savers. The file keeps its name until a finished temporary file is renamed over it. The backup, either a second name of the old file or a copy, is made only once the new file is written, just before that rename.

The save options already let a caller run something just before the rename. I'll use that to make the backup with MakeBackupOf at that point and not earlier. A failure while writing then leaves both the file and the backup of the save before untouched. Making the backup as an up-front copy, which the marker set code does now, is what I'm moving away from. Doing it inside the save, after the write, is the only ordering that keeps both guarantees. The autosave path in the serial run still needs a look to confirm it goes through the same backup-before-rename step and names the backup with CSerialRun::BackupPath.

There are some edge cases. A stale backup already in the folder must be replaced, not sit beside a second one. The temporary file must not survive a successful save. There must be exactly one save per run when the autosave clock is set so that only the final save fires.

The test stops the autosave at the rename hook with orv::SetBeforeRenameHook. It records whether the study and its backup exist and what bytes they hold. It seeds runb.sim with unrelated content first and sets g_nLastAutosave to the host clock so there is a single save at the end. It should pin down these points:
- The hook fires exactly once.
- At that moment the file exists and equals the pre-run save, and the backup exists and equals the same bytes.
- Those captured file bytes, written to a scratch file, open as a document with zero iterations.
- Afterwards the study opens with one iteration, and the backup still holds the pre-run bytes.
- A directory listing contains exactly run.sim and runb.sim.

The marker set save gets a matching test, stopped before its rename, and the Save As and run-set paths gain handling for a name taken meanwhile. Those are separate concerns that share the same rename hook.